The diagnostics keep three linked fields to tell what an operand means when it names negative equ symbols: a per-term shift, a stored "meant" value, and a helper that combines them. This is hard to follow. I want one running amount instead, with the truncation and negative-equ warnings behaving as they do now.

Today, while noting, `read_term` clears `diag.term_shift`. `read_symbol` sets it to -$10000 when the row is a negative equ symbol, and `read_term` flips its sign when the term carries a minus mark. `evaluate` saves the first term's shift before reading the second. `noted_value` then stores `evaluated` and `meant`, the value plus both shifts as a 64-bit sum. `report_truncated` and `means_negative` read `meant` back. So the state passes between three functions, and the order of reads matters.

I'll keep a single `meant_shift` in `Diagnostics`. `evaluate` zeroes it, and `read_term` adds to it for each term naming a negative equ symbol. `read_symbol` passes out its row so `read_term` can check `negative_equ`. A plain term adds -$10000 and a negated one adds +$10000. The readers work out value plus shift in 64 bits at the point of use, so no separate `meant` is stored and `noted_value` goes away. Tests should pin down three cases. $E000 plus a symbol of -$6900 raises no truncation warning. The minus-marked form behaves as before. An equ naming a negative equ symbol is still treated as negative.